Exported pages don't match what the program prints. When a user exports a sheet, graph or table to PDF or PNG, the page is drawn 10 points in from every edge, imitating an old PDF print queue. Printing to a PDF queue now uses the whole sheet. The exported PDF is also titled just "Zendrix", while the print job names what it holds, such as "Zendrix - Hierro". Exports should use the whole paper and carry the same title, so that exporting and printing give the same document. The --paper help text should say this too.

Today the exporter shrinks the paper before drawing. When --paper is given, the chosen size goes through conBordes. When it isn't, PapelDelLugar does the same. Either way the paper gets a margin of bordeNoImprimible, which is 10 points converted to millimetres, on all four sides. The PDF comes from SuperficiePdfExportada, which sets a fixed title of "Zendrix" and keeps its own resolution and orientation handling. PNG output goes through SuperficiePng, which gets the same shrunken paper.

The mismatch has two sides: the printable area and the title. For the area, the fix is to stop adding borders. PapelDeTamano and PapelHabitual already describe a sheet printable to its edges, so conBordes and the constant can go. For the title, I don't want to teach the exporter's private PDF surface about titles. The printing side probably already draws PDFs through SuperficiePdf in pages/, which takes a title. Exporting through that same surface keeps one PDF path, so the two can't drift apart again. SuperficiePdfExportada then has no users, and what remains of that file is the PNG surface, so its header becomes SuperficiePng.h. The DpiPdf constant and the Ajustes include leave with it.

The title has to be known before the surface exists, but today dibujar both chooses what to draw and draws it. I'll split that choice into pagina(), which returns a small struct holding the content's name and a closure that draws it. For a sheet the name is hoja.nombre, and for a graph it is grafica.titulo. For the table I'll use the language text Textos[220], which is probably the table's caption; I still need to check that it matches what the print job uses. The closures capture hoja, grafica and the filter by value, so they don't depend on the Exportacion after pagina returns. The Tabla case just breaks and falls through to the return after the switch. That also gives the function a return on every path. PNG export calls the same pagina() and ignores the name. dibujar then just runs the closure and calls TerminarDocumento, and the existing ErrorImpresion handling stays the same.

A larger printable area changes which margins are valid. comprobarMargenes checks that the 16 x 9 cm sheet fits in the printable area. On A4, some margin pairs that were rejected before will now fit. The bad-margin examples in the tests need larger values so they are still rejected: 2,6 instead of 2,5 for the side, and 25,2 instead of 20,2 in the end-to-end case. The --paper help text and the comment on PapelDelLugar in the header should both say the paper is printable to its edges.

For tests, the parsing test should check that e.papel.margenes is empty, both for an explicit paper and for the locale default. The end-to-end tests should take the printable area as the whole sheet. The word positions in the PDF are measured from the sheet's top-left corner. In the PNG, the dark pixels must stay within the full image, allowing one pixel of slack. The comparison with pages printed from the windows should now hold without any offset. It would also be worth checking the PDF's title metadata, for example "Zendrix - " followed by the element's name for a sheet.